Scrolling backgrounds should show fireflies that drift with their layer and never burn out. The data-texture test checks that every particle effect loads and that finite ones end. It has to accept this new never-ending background effect so that valid content still passes.

The test EveryParticleEffectLoadsAndFiniteOnesEnd loads every Emitter listed under //Particles/Emitter in Settings\Particles.xml. It checks that the XML count matches library.GetEffectCount(). It then treats each effect outside a fixed list of names as finite, one that has to end. That list currently holds the moving-object trails: Rocket_Tail, Flame, Smoke, Glow, the two Burner_Flame effects and SandClock_Trail. A fireflies effect for the scrolling backgrounds is being added to the particle settings. It loops for as long as its layer exists, so the finite check would flag it.

I'm adding "Background_Fireflies" to the endless list with a short comment saying why it never ends. I'm not loosening the finite check. Naming each endless effect explicitly keeps the test strict, so an accidental infinite emitter still gets caught. The name has to match the Emitter name in Particles.xml exactly. That file and the background code that owns and stops the effect still need a check. The count comparison needs no change.